The test that starts the application with the virtual devices window requested checks for a visible VirtualDevicesWindow right after Main() returns. The window only appears after the main window is exposed, so this check can fail depending on timing. The test should wait for it and stay reliable.

Today the test builds Application with options.virtualDevices set, calls Main(), and then at once scans QApplication::topLevelWidgets() for a visible VirtualDevicesWindow. It expects exactly one when wanted and none otherwise. The devices window probably opens only after the main window is on the screen, likely through a queued or deferred step. A single check straight after Main() can therefore run before the window exists or is visible, and the wanted case then sees zero.

I'll first wait on QTest::qWaitForWindowExposed(application.window()). Then I'll put the scan in a lambda that refills `shown`, because the later steps still use that list. In the wanted case I poll it with QTRY_COMPARE until it finds one. In the not-wanted case a retrying check would pass at once without proving anything, so after the exposure wait a plain QCOMPARE against 0 is the honest check. The rest of the test, which reopens the window through the View menu and Ctrl+D, keeps using `shown` unchanged.